A pigeon the web will not take as it is (for example, a value too long for the web's column) is now named in the main upload of adult pigeons, and the others still go up. The uploads started from the cards must report this case correctly too: the club card (Alt+P), the member card, and the single pigeon's card. When that refused pigeon is the only one left out, none of them may report a clean success. The club and member cards should warn with how many went up and name the refused pigeon with why. The pigeon card should say the upload failed and give the cause. Otherwise the user never learns the pigeon is missing from the web.

The test PalomaQueLaWebNoAdmiteSeNombraYLasDemasSuben already checks that the main upload names ESP0003010-2010 with its cause and uploads the rest. The card entry points are separate: subirPalomasClubFicha, subirPalomasSocioFicha and subirPalomaFicha. They return an optional Mensaje, and each probably builds its own text from its own count of what went up. Nothing yet checks what they say when the web refuses a row's data. If one of them decides "success" only from whether anything failed to connect, or from whether some pigeons went up, the refused pigeon is silently left out.

To test the case where the refused pigeon is the only one missing, I delete the other problem rings (ESP12345, ESP0002014, ESP0006014, ESP0004010) from Paloma, so ESP0003010 is the single row the web rejects. For each card I start from an empty vuv_contpalomas and a fresh connection, run the upload, and check three things: the message's type, its title and its whole text. The club and member cards should give an Aviso whose text is the usual count line, "Se han actualizado 3 palomas adultas…" or "Se ha actualizado 1 paloma adulta…", followed by the same "no la admite tal como está" paragraph the main upload uses. The pigeon card should give a Critico, "ERROR: Al actualizar la paloma en la WEB." followed by the cause, so the user sees why and not a generic failure.

The single-pigeon upload takes its data from a SubidaPalomaWeb record rather than the table. So I fill one in by hand for that ring, club 00101 and member 0013. I give it a 61-character colour, which probably triggers the same refusal the stored pigeon gets. The two titles differ in case ("Vindaro" and "VINDARO"). I pin each one as the card produces it and leave it unclear whether that should change.

In every case the test also checks that ESP0003010 never reaches vuv_contpalomas, so a message that looks right cannot hide a row that actually went in. A table of cases under SCOPED_TRACE keeps the three checks together and shows which card failed. If a card's message does not match, that card's reporting needs the same handling the main upload already has.